Two tests each drive the import dialog through the same sequence of button clicks and list selections to import the first source column as the surname. The steps are copied between the files. I want a single shared way to run this walkthrough, so that a change to the dialog's flow needs fixing in one place only.

In this file, runImport installs a whenModal handler on ImportDialog. The handler clicks Source and then Preview, sets the source list to index 0 and the target list to index 2, and then clicks Add, Import and Back. The wiring test in another file has the same seven steps inside its own whenModal handler, and that handler also sets a ran flag. The copies can drift apart. The magic target index 2, which stands for surname, is also unexplained in both places.

I'm moving the sequence into a helper in the apptest namespace, declared in a new ImportSteps header, and naming it for what it does: importing the first column as the surname. Each test includes the header and calls the helper in place of the inline steps. Nothing else in the tests changes, so the ran flag stays set after the call, and reportAppendedRows and the mouse click on PersonalPage's Import button keep running as before. The helper has to run the steps in exactly the current order. The existing assertions in both tests are what check that the behaviour has not changed.